The error dialog tells users to attach 'ErrLog.txt' from "the Pelvaron main folder". That folder is now hidden, so users cannot find it by name. The message should give the file's full path so they can locate and send the log.

Right now FehlerFrageText builds the question from a list of lines. Two of them say to attach 'ErrLog.txt' from the Pelvaron-Hauptverzeichnis. The program folder now lives somewhere hidden, so that name leads nowhere for the user. The path itself is what helps. I'll keep the first of the two lines as "Fügen Sie, wenn möglich, die Datei". The second becomes the quoted full path from pv::Programmordner::datei("ErrLog.txt"), followed by "hinzu.". I'll add a short comment explaining why the path is spelled out.

Keeping it to two lines matters. The existing test expects the text to split on \r\n into exactly 10 lines, so folding everything onto one line would break that. The test should also check that the text contains a line break, a quote, the program folder path with ErrLog.txt, and a closing quote. A long path may wrap in the message box, but that is acceptable. The file must be including the Programmordner header; that probably still needs a check.